The dialogs pass the interface language around as a bare int, where 0 means Russian and 1 means English. Each dialog tests it differently: `!= 0`, `== 1`, `== 0`. An out-of-range value can leave texts unset or mislabelled. The language should be a typed choice that every dialog reads the same way.

In FormulasDialog, setLanguage takes an int and stores it in language. It shows English button texts whenever language is not 0, and typeItems uses the same `!= 0` test. Elsewhere, most setLanguage functions check `== 1` for English and `== 0` for Russian. That is why a value like 2, or -1 coming from an unselected combo box, falls through those branches. This file treats any non-zero value as English, so the dialogs disagree. I'm replacing the int with the Language enum across the dialogs so the compiler catches stray integers. Here both checks become `== Language::English`, with Russian as the else branch. The member `language` probably needs its type changed in the header too.

Translating from a combo index belongs at one boundary, in the preferences dialog. There, a missing choice should leave the texts untouched rather than pick a language. A test should check that English gives the English button texts and type items, and Russian gives the Cyrillic ones.